The command-line tool can send raw commands and press or hold device keys, but it gives no way to pull measurement data. I want commands that read recent EMF field values and the RF spectrum, optionally repeated on an interval and saved to a directory, so readings can be logged and analysed without the device's own screen.

Today the kJobs table maps job names to runner functions with a one-line usage string, and it offers things like send, key and hold. Those help with protocol poking, but anyone wanting data has to assemble raw send requests by hand and decode the replies themselves. I want two first-class jobs: emf, which prints the last 60 s of field readings as CSV, and spectrum, which takes a dBm threshold. Both accept --every, --count and --save. I am adding entries to the existing table rather than bolting on a separate dispatcher, because help and dispatch probably already come from kJobs.

RunEmf and RunSpectrum belong in a new cli_measure module, whose header this file includes. That keeps the measurement parsing and file output out of the core runner. Some edge cases still need a look. A --count with no --every should probably mean one shot. A --save directory that is missing should fail cleanly. A threshold that is not a number should be rejected. A test should check that both names resolve to their runners, that the usage text lists them, and that the emf output has the expected CSV header and rows.